Once a system has been opened with "Ouvrir un système" (BitBtn8), the window tests read the grid list (ListBox6) immediately. Opening a large system fills the list over several passes of the event loop, so these tests race the fill. They should wait until the list is complete, so they pass reliably.

In both window tests, after the click on BitBtn8, the code reads ListBox6's count straight away. It asserts at least 3 grids in one test and a positive G in the other. That only held while the grids were loaded synchronously. Now the grid list fills in steps, with the event loop taking control between steps, and a guard refuses another opening until the end. So the count read right after the click can be partial or zero.

I could check the count against the expected total. Instead I'll wait on the window's own Occupe() through AttendreQue, the same condition the other screen and layout tests use after BitBtn8. That works for any system size and tells "not finished" apart from "wrong". I assert on the wait, so a fill that never ends fails clearly instead of hanging or reading a partial list. The later checks on Edit25 and the combinations then run against a complete list, as before.